Parsing a generate-content response copies every string twice: once into the parsed JSON document and again into our response structures. The document is discarded right after parsing, so the second copy is wasted work. Responses with long text parts, such as large model outputs or many parts, pay for it in allocations and copying. Joining the non-thought text in `GenerateContentResponse::text()` also rebuilds the whole accumulated string for each part. I want parsing and text joining to avoid these redundant copies while producing exactly the same results, including the same handling of missing and null fields.

Today `parseGenerateContentResponse` parses the body into a `Json` and walks it through const references. `optionalText` calls `get<std::string>()`, which copies, and `contentFromJson` does the same for each part's `text`. Roles, finish reasons, block reasons and every text part get duplicated out of a document that dies at the end of the function. In `text()`, `joined.value_or("") + text->text` makes a fresh string on every iteration, so total work grows with the square of the output size when there are many parts.

Since the document is a local we own and drop, the simplest fix is to walk it mutably and move strings out with `get_ref<std::string&>()`. I'm renaming the helper to `takeText` and giving it a non-const `Json&`, because it now changes its argument and the name should warn about that. `contentFromJson` takes `Json&` too, and the candidate loop iterates `Json&`. I'll also reserve `content.parts` to the array size. I'm not switching to a streaming or SAX parser. That would be a bigger rewrite for the same gain. The JSON library already supports moving strings out of the document, and we control the document's lifetime.

For edge cases, absent and null keys must still give `std::nullopt` / an empty role. That check stays before the move. `get_ref` throws on a type mismatch where `get` would also have thrown. I need to check that the library's exception type is handled the same way in the surrounding catch blocks. I read `thought` before moving the text. Evaluation order inside a braced initializer is left to right anyway, but a named `isThought` makes the order obvious. The `inlineData` branch still copies the base64 string before decoding. That copy is short-lived, and I'm leaving it alone for now. In `text()`, I emplace `joined` on the first non-thought text part and append after that. That keeps `nullopt` when there is no such part, and an empty string when the only such parts are empty.

Tests should pin down that the parsed output is unchanged: the role, the text parts and their thought flags, `finishReason`, the `promptFeedback` fields, and that null and missing fields become `nullopt`. Other tests should cover `text()` joining several non-thought parts in order while skipping thought parts, and returning `nullopt` when there are no candidates or no non-thought text.